The chart picture tests find the strips' boxes by scanning the rendered image for frame-coloured pixels. That scan is a second layout engine inside the test: it is long, hard to read, and breaks if a frame line moves by a pixel or another frame-coloured mark appears to its left. I want the tests to check the picture against where the chart says each strip goes. They should still prove that each curve fills its box without touching the frame and that the trend appears only over the Data. The SVG check should also cover the legend, the x-axis caption and the notice, not only the strip titles.

Today `render` paints a content into a 900 by 900 image and `findBoxes` works out the strips from the pixels. It looks for the leftmost column holding any frame-coloured pixel, walks down it collecting runs, and extends each run right along its top row. The picture test then asserts there are 13 such runs, that each curve's ink lies within an eighth of its box's height of the top and bottom, and that trend ink appears only in the Data strip. A second test renders the empty skeleton with a "no series yet" notice and checks for no curve ink and for the notice among the SVG texts. The file test also counts boxes in the saved PNG.

The weakness is that `findBoxes` decides what a box is on its own. If anything frame-coloured sits left of the boxes, or a frame edge is antialiased off the exact colour, the count changes and the failure says nothing useful. The painter already computes each strip's rectangle, so the test should ask the layout (`chartLayoutFor`, with the image as paint device so its font metrics match the painting) and check the pixels there. I will assert that the layout has 13 strips. For each strip I will round its `ChartRect` to a `QRect` with `std::lround` and check that the frame colour sits at the box's top-left and just past its bottom-right. QRect's `bottomRight()` is one pixel inside width and height, so the far frame corner is that point plus (1, 1).

The ink check becomes stricter in one way. The first inked row must lie strictly below the box's top and the last strictly above its bottom, both still within an eighth of the height. That pins "clear of the frame" as well as "fills the box". I will inline the colour-distance test into `inkRows`, keeping the threshold of 120, since it is its only user. Trend ink must still be absent from every strip but `kDataStrip`. For the rising trend I can now sample a full-height column at `plot.left + 10` and `plot.right() - 10` instead of a strip's edges. The trend's top row must be more than 15 pixels lower on the left. That margin is a fixed number I picked, not a fraction of the Data box, so it is weaker than the old third of the box.

I will drop the separate empty-skeleton test. Its notice check moves into the SVG file test, which now sets a `Refused` notice on the sample content. That test checks, each exactly once, the titles "Data", "Oscillation", "Wave 1", "Wave 10" and "Remainder", the legend "Linear trend", the x-axis caption "Point" and the notice. A `std::string_literals` using-directive lets that list be a braced list of strings. The PNG half keeps only the size check.

Dropping that test also drops the check that an empty skeleton draws no curve. Whether another test covers that, probably one of the layout tests working from `filledContent`, still needs a look before I rely on it.

While here, I will make the refusal cases an anonymous `const struct` iterated with `const auto&`, matching the style of the axis tests. The assertions themselves stay as they are.